When a reply is refused as no JSON, for example because a single number is out of range, the log says only that the reply is no JSON and gives the reason. It does not say where in the reply the fault lies. With thousands of aircraft in a reply, nobody can tell which aircraft or which field spoilt it. The refusal should name the place of the fault as a JSON pointer, such as "/data/3c6444/9" for aircraft 3c6444, element 9. This should work for live, buffered and list-shaped replies, for top-level fields such as "status", and when the reply is read twice.

Today ReplyNotJson simply inherits std::invalid_argument's constructors. Whatever reason the reader throws is what the log shows. The readers (lf_checkContainer, lf_positional, lf_liveContainer, lf_buffers, and the head loop in ReplyReader::Impl) walk objects and arrays with plain range-for loops and never record where they are. So when an inner lf_value throws, nothing on the way out adds a location. The cause is structural: the fault is found deep down, but only the outer frames know the member names and indices.

I want the exception to collect the path as it unwinds. ReplyNotJson gets a stored reason, a path, and a composed text that what() returns. It also gets within(step), which prepends "/" plus the step, escaping "~" as "~0" and "/" as "~1" as JSON pointer requires, and rebuilds the text as reason + " at " + path. Each container loop catches ReplyNotJson, calls within with its current member name or index, and rethrows. Innermost frames run first, so prepending yields the path in the right order. The other option is to thread a path vector down through every lf_ function. That would cost work on every successful read and touch every signature. Catch-and-annotate costs little unless something fails: only a copy of a name at the lf_within sites and, under texts->reuse, in `kept`.

For the single-call sites, where one field's value is read under a known name (the head fields and lf_buffers' per-buffer reads), a small lf_within helper wraps a lambda and annotates on a fault. It returns decltype(auto), so callers can still assign its result, as with reply.bufferValues[k]. An integral step goes through std::to_string. For the object loops I keep a string_view `current` that is cleared at the start of each member and set only once the name is read. If taking the field or its key fails, I don't invent a step, and an empty `current` means no within call. There is one catch. In lf_checkContainer, when texts->reuse holds, the value's texts may overwrite the name's storage, so I copy the name into `kept` first. In lf_liveContainer, `current` views a.name inside the arrays vector. That vector can reallocate when a later member is added, but `current` is reset before each new emplace_back, so the view stays valid while that member's value is read.

Arrays count an index that is incremented only after an element succeeds, so on a fault the index is the failing element. lf_positional already had `position`, and I reuse it. One subtlety: an exception from the array iteration itself, rather than from an element, would also be attributed to the current index. That is close enough, since it names the element the reader had reached. In lf_liveContainer I split the element read into a named local so the increment follows the successful read.

Nothing else should change in behaviour: the reason text stays the first part of what(), so existing checks that look for "reply is no JSON: " still match. Only the tail grows. The header comment should describe the pointer form with an example.

Tests should put an out-of-range number (1e400) at element 9 of aircraft 3c6444 and expect what() to start with "reply is no JSON: " and end with " at /data/3c6444/9". That case should run for the live read and for a forced second read (rereadAbove 0). Further cases cover a buffered reply (" at /data/buffer_2/3c6444/9"), a list of arrays where the bad one is the second (" at /data/1/9"), and a bad top-level "status" (" at /status"). Escaping of "~" and "/" in names could also be pinned, though it matters less.